The demonstration project that `make run` opens has only one controller with two pulse generators. Nothing in it shows a data container or the various data types: a boolean, a byte, a word, a small integer, an integer, a real or a string. Someone trying out the server or a workstation on it sees only a pair of flipping bits. The demo should also hold a data container with one saved setpoint of each data type, each with a clear name, comment and starting value, archived and sent up like the rest. The test that builds the demo and compares it with the shipped file should check this container too.

Today BuildDemo uses the test Builder to make one device, "DEMO", on the middle level and adds two pulse generators. One flips every scan and one every second. Each runs without end, and every field state has Archive and SendUp set. The test builds this project from the registered block types, compares it with the shipped file (KEST_REGEN_GOLDEN=1 rewrites the file), reads it back, and checks the pulse generators and that the device runs on the SU. Nothing in it exercises a block whose fields are defined by the project, not by the block type, and nothing shows every data type.

The natural block for this is the data container, calc::TFBData, registered under calc::kDataContainerSub in category catData. I'll add it to the same aggregate with b.Block, named "Values". Its fields are declared per instance. For each field I grow the reference count with SetNRefs(i) and set the type with SetFieldType. Then I fill in the field info in Infos[i-1]: name, a Russian comment of the form "Уставка <name>", access kind 5 (saved, changed from above) and FldInd. Last comes InitFieldState(i). Growing one field at a time, in the order a user would add them in the editor, seems safer than sizing everything first, because each setter may resize the arrays behind it. A small table of name and type pairs drives the loop, and the test reads back the same table, so the two cannot drift apart.

The starting values should make each type visible and test its encoding. Flag is 1. Level is 200, above a signed byte's range. Mask is 0xBEEF, a full word. Shift is -1234 stored as uint16_t, so the sign survives the cast into the raw slot. Total is 123456, beyond 16 bits. Rate is 2.5f, put into the slot with memcpy rather than a cast, so the bits are the float's and not a converted integer. Note is a Cyrillic string, "демонстрация", set through StrSet from FbString::FromUtf8(...).Bytes(). The kernel's string form is probably not UTF-8, so the conversion has to go through FbString. That needs cstring for memcpy, plus the data_container and fbstring headers. After that every field state gets Archive and SendUp, like the pulse generators.

The shipped demo file must be regenerated with KEST_REGEN_GOLDEN=1 so the comparison still passes. Nothing else should change: the device, the pulse generators and their checks stay as they are. The comment above BuildDemo needs to mention the container.

The test should confirm that the container survives the write and read. I'll fetch it as FBAt(3) in aggregate 1 of device 1, since it comes after the two pulse generators. dynamic_cast with ASSERT_NE guards against a wrong position or type. OwnFieldCount must equal the table size. For each field, the name and DataType must match the table, and FieldArchiveFlag and FieldSendUpFlag must both be set. The failure message streams the field name so a broken one is easy to find. The string is the riskiest round trip, so StrView of Values[6] must equal the FromUtf8 bytes.

One edge case: field indices are 1-based while Infos and Values are 0-based, so the loop has to use i for the setters and i-1 for the arrays. The comparison of OwnFieldCount with std::size may warn about signedness depending on OwnFieldCount's type, and that is worth a look when it compiles.